After "Tipps &berechnen", the window shows only the final status. It never says why the calculated rows look the way they do. The user wants two things. The status should carry a hint saying how many candidates each test turned down, and that hint should disappear when any other status replaces it. The calculation pages should also name the draw the calculation counted back from, so the result can be traced.

Today the calculation sets the status in panel 1 to session text 26 when every requested row is found, and the existing window test checks that along with the rows in the grid, the locked rows, the restored caption and the absence of an information prompt. The generator result probably already tracks a run counter. The other work gives it per-test rejection counts and a text summarising them, such as "2.000 Kandidaten abgelehnt: Summenbereich …". The window needs to show that text. The status label StatusPanel1 is the natural place, as a tooltip, because it explains that status and nothing else. That means setStatus has to clear the tooltip whenever an ordinary status is written, or a stale hint would linger. For the draw, the calculation page (PageBerechnung) needs a visible label, reachable as berechnung()->shownDraw, that shows the current draw's date as dd.MM.yy, converted with fromDays.

The test extends the existing button test rather than adding a new one, because the setup of a full calculation is already there. It finds StatusPanel1 and checks that its tooltip contains " Kandidaten abgelehnt: ". It then calls setStatus(1, "x") and expects the tooltip to be empty. Last, it checks that shownDraw's text contains the formatted date of session().currentDraw(). The test needs the dates and page_berechnung headers plus QLabel.